The client still builds and reads wire lines by hand. It packs code bytes and payloads into strings itself. Incoming lines are parsed into a raw code and payload and then passed to a dispatcher that works on bytes. The server side is moving to typed messages that are decoded once and handed to each handler already checked. The client should work the same way: outgoing messages sent as typed values, incoming lines decoded into typed messages before dispatch. The aim is to keep both ends on one shared message description and stop each handler from re-validating raw bytes.

Right now this file talks to the server in raw bytes. Quit and RequestIndex go out as a one-byte Bytes built from toServer::MsgQuit or toServer::MsgRequestIndex. SetTeam and Hello go through makeLine with a code and a payload, and Hello's payload comes from buildHello. On the way in, drainQueue calls parseLine, gets a Message with a code and a payload, and calls ClientDispatchMessage with a one-byte view of the code plus the payload. Each handler then re-checks its own payload. ClientMsgIndex reads a player char and ClientMsgConnected calls parseWelcome. The server dispatcher is being rewritten so that each line is decoded once into a toServer::Message, so this file is the client end of the same shift.

For sending, I replace every SendToServer call here with send taking a typed value. Quit and RequestIndex become empty structs. SetTeam carries m_TeamName. Hello carries the team on the wire and m_MyName. That leaves send, or the encoder behind it, responsible for the byte layout that buildHello and makeLine produced. I still need to confirm that the encoding matches byte for byte, because the server has to read it. The include of net/wire/toserver.h replaces codes.h and messages.h. line.h stays, since the splitter and other code here probably still need it.

For receiving, drainQueue calls toClient::decode(line) and, on success, hands the variant to dispatch. I could keep ClientDispatchMessage and only change its arguments, but the handlers in the other client file now take typed messages such as toClient::YourIndex and toClient::Welcome. A dispatch that visits the variant fits those handlers better. A line that does not decode is dropped, just as a failed parseLine was before.

Some edge cases need care. ClientMsgConnected and ClientMsgJoined used to return early when the welcome parse failed or the index was below 1. Those index checks leave the handlers, so the decoder probably has to enforce them itself. ClientMsgIndex still asks again when the index is below 1, so a zero index must still decode to a YourIndex rather than be refused. Otherwise the client would never re-request. The RequestIndex sent from ClientDataArrival while MyIndex is below 1 keeps its condition unchanged. sendQuit still flushes the socket after sending, which matters because the socket closes right after. The close handling around m_draining and m_closePending is not touched.

The edits to the braced initializers in splitAddress and the ClientControl loops in ClientDisconnected only add spaces inside braces and rewrap the first loop's lines. The other files get the same formatting in this pass, so I apply it here too, and none of them changes behaviour.

Tests should pin down the bytes the client sends for Quit, RequestIndex, SetTeam and Hello, so that they stay what the server expects. They should also check that a malformed incoming line is dropped without reaching any handler, and that a welcome or index line dispatches to the matching handler. The test helpers will need the toServer namespace alias to build expected messages.